Report templates have no way to say how the preview should open. Template authors want to pick between opening at page width and opening at actual size ("100%"), with page width as the default. A template that extends a base should be able to override this choice.

Today the JSON template reader takes "caption", "page", "font" and "dataPipeline" from the root object, and nothing in a template governs the preview. The header comment that documents the template format lists those keys. The inheritance resolver in resolve() has a fixed set of keys that a derived template replaces wholesale: "name", "caption", "page", "font" and "dataPipeline". Any new top-level key has to join that set, or a derived template's setting would be handled like the other keys and would probably not override the base cleanly.

My plan is to read a "preview" key into a previewZoom field on the template. The reader already has a choice<> helper, so I will use it with the two spellings "pageWidth" and "100%" and default to PageWidth when the key is missing. Limiting the values to two fixed names, rather than allowing an arbitrary zoom number, keeps the meaning clear. Invalid values will then probably be reported the same way as other bad choices. I also need to add "preview" to the replaced set in resolve() and to the documentation comment in both places: the root example and the extends note. Tests should cover three cases: the default when the key is absent, "100%" giving Actual, and a derived template overriding the base's setting.